Two problems in the graph chooser. First, its file list can include links whose target is a device, a FIFO or nothing at all, as long as the name looks like a picture. Clicking one either reads forever or never starts. Only regular files, and links to them, should be listed.

Second, "Vazgeç" leaves the clicked picture on the canvas, and graphPath names it, while the points file name still comes from the confirmed graph. Points could then be recorded against the wrong picture. Cancelling, or closing the chooser by its frame, should bring back the confirmed picture with its path. If nothing has been confirmed yet, the start picture should come back with no path.

The chooser builds its file list from dir.entryList(QDir::Files) and keeps every name that matches the picture pattern. Apparently that still passes links pointing at /dev/zero, at a FIFO, or at a missing file. Clicking one of those would make the picture reader block or read without end. The simplest filter is to follow the link and keep the name only when QFileInfo reports a regular file. Links to real pictures then stay, and links to devices, FIFOs or missing targets drop out. A new test, listsOnlyRegularFiles, pins this down. It builds a real picture, a link to it, a link to /dev/zero, a FIFO, a link to that FIFO and a dangling link, and expects exactly "A.BMP" and "link.jpg". Making the FIFO needs a helper from the real-failures support header, so that include joins the test file.

The cancel problem is deeper. A click puts the picture on the canvas straight away and updates graphPath. Command2 only hides the chooser and asks for the main window. The current cancelAfterClick test even fixes that outcome: after cancel the canvas shows second.gif at 90×70 and graphPath names second.gif, yet Label19 and pointsFileName still say first_0.txt. The names no longer belong to the picture shown.

I want to keep the immediate preview on click, since that is how the chooser works today. Holding the picture back until "Tamam" would change that behaviour. Instead, the form side keeps the confirmed picture and its graphPath the first time a clicked picture replaces it. "Tamam" drops the kept copy. Cancelling puts it back. Command2 emits a cancelled signal before hiding, and closing by the frame goes through a close event that should do the same.

Edge cases the test must cover:
- After cancel, the canvas shows first.bmp again at 60×40, red at (30, 20), with the canvas sized 64×44.
- graphPath again ends in first.bmp, and the chooser's highlight follows it, so selectedFileName is "first.bmp".
- Closing by the frame after another click gives the same restored state.
- A fresh form that has never confirmed a graph gets back exactly its start picture, an empty graphPath, an empty selection, and no message shown.

Highlighting must track graphPath whether the path is set or empty. That probably needs the chooser to be able to select a file by full path without emitting a click.

reopenedChooserKeepsItsPlace currently dismisses the chooser with Command2 and then expects the chooser to still be on b.bmp. Under the new behaviour, cancelling would move the highlight back to whatever was confirmed. So that test has to leave through Command1 ("Tamam"), which confirms b.bmp and keeps its place.

Other tests elsewhere should cover a failed click handing the highlight back to the picture on the canvas. They should also check that no point is recorded into a file named after another picture while a clicked picture is still waiting for confirmation. Those depend on the same kept-selection state, so I will check them alongside this file.